The Daytime reply parser assumes the PC is in Japan. It adds a fixed nine hours to the server's UTC time and hands back a Japan-local date and time. Any machine in another zone, or under a daylight-saving rule, gets its clock set wrong. The parser should report the exact UTC moment the server sent, and the local view should come from the system's own zone settings.

Today `ParseDaytimeReply` reads the two-digit date, time and milliseconds and checks them. It validates the day with `QDate` on year YY, whose leap years match those of 20YY, and rejects year 0. It then adds `kJapanOffsetHours`, moves the date forward a day when the hour reaches 24, and can fail with `RollOverFailed`. It packs the result into a `DaytimeValue` with the year plus 2000 and the hour modulo 24. Baking the offset in is the root problem. I could make the offset configurable, but that still ignores daylight saving and duplicates what the OS knows. So the parser should return a `QDateTime` in `Qt::UTC` built from the validated fields, with the year plus 2000. Conversion is then left to the consumer: the Windows setter can call `SetSystemTime` on `toUTC()`.

With no offset, there is no rollover. The parser stops producing `RollOverFailed`, though the reason and failure value may still be used elsewhere and need a look. "99-12-31" now gives 2099, not 2100. The year-0 and invalid-date checks stay as they are. `ServerTimeText`, the clock setter and the client test must move to the new value. Tests should pin the UTC fields and `timeSpec()`. The fuzzer should require a valid UTC result with a year from 2001 to 2099.